Every frame that goes through the transform allocates fresh picture buffers. That covers scaling to YUV420P, the BGRA intermediate used when converting between color matrices, and the rotated or flipped output. The writer's conversion to YUV420P does the same. At video frame rates this means constant large allocations and frees for buffers of the same size. These per-frame buffers should be reused across frames of the same format and size. The alignment and padding that the scaler and encoders rely on must stay as they are today.

Today `FrameTransform::scaled` and `FrameTransform::apply` each call `makeFrame`, set format, width and height, and then call `av_frame_get_buffer` for every output frame. That is one YUV420P frame for the scaled picture, one BGRA frame when swscale has to go through RGB between two matrices, and one YUV420P frame for the oriented result when swapping or flipping. The dimensions almost never change within a run, so the same large buffers are allocated and freed over and over.

I want a small pool per allocation site, backed by `av_buffer_pool`, that rebuilds itself when the format or size changes. It has to reproduce what `av_frame_get_buffer` gives: 64-byte line alignment, height rounded up to 32, and tail padding. The SIMD paths in swscale and the encoders read past the visible area. A single shared pool would thrash between BGRA and YUV420P sizes, so each site gets its own member: `scaledPool_`, `rgbPool_` and `turnedPool_`. The writer's `encoderFrame` gets a `yuvPool` guarded by `encodeLock`. Using refcounted `AVBufferRef`s means a frame still held downstream simply keeps its buffer, and the buffer goes back to the pool only on release. Buffers from a pool created before a resize stay valid.

Failure handling stays the same: a null frame from the pool returns nullptr. Tests should check that outputs match the unpooled results for all three paths. They should also check that a mid-stream resolution change yields correctly sized frames, and that linesizes stay aligned.